Loading a texture without "?slow" refuses pictures whose side exceeds the texture load limit, but only after the whole file has been decoded into memory. An oversized PNG or JPEG therefore costs a full decode and a full pixel allocation just to be thrown away. The readers should refuse such a picture from its header, before any decoding, while "?slow" loads keep the readers' own maximum.

Right now TTextureData::LoadFound calls ReadImageFile on the image and on the optional mask, and only afterwards compares the square side and the height against kMaxLoadSide when kSlow is not set. It logs and returns false at that point. The PNG and JPEG readers already parse the header first. PNG gets the width and height from png_get_IHDR, and JPEG gets them after jpeg_read_header, before Image Allocate. So the cheap place to reject is inside the readers. I'll give ReadPngImage, ReadJpegImage and ReadImageFile a maxSide parameter, clamped to 0..TDecodedImage::kMaxSide and defaulting to kMaxSide, so other callers keep their behaviour. Each reader logs "WxH is larger than N" when a side exceeds maxSide. Both headers then need TDecodedImage.h for the default. The test helper's reader function-pointer type also needs the new argument.

LoadFound picks maxSide from kSlow and passes the same value for the mask. The old check after decoding tested the square side and the power-of-two height. I believe that once width and height are within kMaxLoadSide, both of those stay within it too, assuming kMaxLoadSide is a power of two. I should confirm that before dropping the later check. The message also moves from "texture:" to the reader's "image:" line. Tests should cover the exact boundary (16 passes, 15 fails), zero and negative limits, a huge limit clamped down, and the log text for both formats.